The recognizer tests spell engine values as bare numbers: module 0, 2 and 10, extensions 1, 3 and 7, languages 0, 1, 2 and 101. They also keep private copies of the error codes 1101, 1202, 1206 and 1217. The recognizer itself wraps the same codes in its own error enum. Nothing ties these copies to the IDRS definitions, so a test can drift from the engine's real values without anyone noticing, and a reader cannot tell what "{0, 2}" means. I want every value taken from the shared IDRS definitions, in the tests and the recognizer alike, with behaviour unchanged.

The Tesseract recognizer tests pass raw numbers everywhere. `SetupModule(0, {1, 3})` sets up OCR with the handwriting and Asian extensions. `IsModuleReady(10)` and `IsModuleReady(2)` check image and pre-processing, and `IsExtensionReady(7)` checks pre-processing mobile. Language lists such as `{1, 0}`, `{0, 2}` and `{101}` stand for German plus English, English plus French, and detection. The comments next to them are the only place that meaning is written down. The file also declares its own `kInvalidArgument`, `kNotReady`, `kEngineFailure` and `kInvalidLanguageSet` as literal unsigned ints and compares the engine's exceptions against those.

That leaves two sources of truth. The recognizer raises codes through an `EngineError` enum whose members are set from `IDRS::kErrorEngineNotReady` and the other IDRS error codes. The tests check against hand-typed numbers. If one side changes, a test could pass against a stale number or fail for the wrong reason. The facade test has the same habit with its own `kImage`, `kPrepro` and `kOcr`. The root problem is duplication of values that the IDRS headers already define.

I could keep the local constants and only rename them, but that still leaves the copies. I could also keep `EngineError` and have the tests use its members, but the enum adds nothing over the IDRS codes it mirrors. It is just one more layer to keep in step. So I drop the enum and have `RaiseEngineError` take an `IDRS::ErrorCode` directly. The meaning of each code moves into that function's doc comment. Call sites in the recognizer then raise `IDRS::kErrorInvalidArguments`, `IDRS::kErrorEngineFailure`, `IDRS::kErrorEngineNotReady` and `IDRS::kErrorOutOfMemory`. The recognizer's private `kDetectLanguage` gives way to `IDRS::kLanguageDetect`. The English fallback becomes `IDRS::kLanguageEnglish` instead of a bare 0, pulled into a named local so the lambda stays readable.

In the tests I include the IDRS values header and replace each number with its named constant. Some numbers stay raw on purpose. Module 5, extension 9, language 5 ("no language") and -1 are deliberately values the engine does not have or cannot name, so there is no constant to use, and inventing one would blur the point of those cases. I also reorder the includes so the support header sorts after the fixture header. Since the named language cases grow long, I put one compatibility case per line and move the "eng+fra" remark onto its own comment line.

The tests must keep pinning down the same behaviour. Readiness still follows the English and orientation models for OCR and its two extensions. Image, pre-processing and the mobile extension are always ready, and unknown modules and extensions are not. Compatibility still needs every listed model, and detection falls back on English but fails when English is missing. A white page with only the English model raises not-ready. Uninstalled languages raise invalid-language-set, and damaged models raise engine-failure. Malformed views and orientations of 45, 360 and 1 degrees raise invalid-arguments. The constants presumably carry the same values the old literals did, so every expectation should hold unchanged. If one fails, it points to a mismatch that the literals were hiding.

Alongside this, the facade test should switch to `IDRS::kModuleImage`, `kModulePrepro` and `kModuleOcr` and to the extension constants in its not-ready table. Anything else still calling `RaiseEngineError` with `EngineError` needs a look, because it stops compiling once the enum goes.